Subqueries inside a query's expressions cannot be evaluated yet. Examples are IN, EXISTS, comparisons against a subquery, and scalar subqueries, including correlated ones that refer to columns of the enclosing query. The query executor only knows how to run a whole query, or a derived table through its callback, so any expression containing a subquery fails. Expressions should be able to ask for a subquery's rows. Correlated subqueries should see the enclosing query's current row, and subquery work should count toward rows read and respect cancellation.

Right now TQORQueryExecutor::Run forwards to RunNode using the member context_ and explain_. TSelectRun receives a lambda that calls Run(query) for nested queries, so everything shares one context and one explain text. Nothing implements TQORSubqueryRunner, so an expression node has nobody to hand a subquery to. There is also no way for a subquery's operators to resolve a name like outer.col against the row the enclosing query is currently on.

I'll make the executor itself the TQORSubqueryRunner and set context_.Runner to this in the constructor, so every operator can hand it out through SubqueryRunner(). To run a subquery I copy context_, set Outer to the outer row source, and run the parsed select with its own throwaway explain string, because a subquery's plan doesn't belong in the query's explain text. Afterwards I copy RowsRead back so progress still adds up. A separate executor or a save-and-restore of context_ would break with nested correlated subqueries, so I pass context and explain explicitly through Run, RunNode and RunSetOperation. The public Run(query) then just forwards the members. The rows come back wrapped in a result whose FindRow compares the first column using the comparison operator kind.

CanEvaluateAt checks that every outer qualifier of the subquery is resolvable at a given source. That lets uncorrelated subqueries run once and correlated ones run per row. Tests should cover IN and EXISTS, a correlated subquery over a GROUP BY input, a subquery nested two levels deep, the unchanged explain text, and an increased rows-read count.